Some test cases drive host code with inputs that may abort, crash or hang it, such as record rates far outside the integer range or NaN. Run in-process, one such case can end or stall the whole test program, so every later case goes unreported and nothing says which input caused it. Each of these cases should run in isolation. A crash, abort or hang should fail only that case, and the report should say how it ended (the signal or exit status) and what the case itself found wrong. A hang should end at a deadline rather than run forever.

Today the fixture header holds the device fixture with its record device and ramp cycle, plus helpers like soundingFrames, and every case runs in the test process. The device test that checked record rates at the integer range's ends (a fraction, 2^32 + 48000, -1e12, NaN) calls createDevice directly. If converting such a rate goes wrong in host code, the program dies or wedges, not just that case. I am taking that test out of the device file. Cases like it probably need to come back under isolation, and where they go still needs a look.

I will add a runForked helper that runs a body in a child process. gtest death tests fit poorly here: they assert that something dies, but I want a case to pass when the child finishes cleanly and fail on any abnormal end, and they have no deadline for hangs. The body returns a string, empty meaning success, so the child can report a specific mismatch and not just an exit code. In the child I catch std::exception and everything else so a throw becomes a message. I write the message into a pipe, looping over short writes, and leave with _exit so gtest's atexit handlers and destructors do not run a second time in the copy. The pipe is made with O_CLOEXEC so nothing the body might exec inherits the write end and holds the parent's read open.

The parent closes its write end and polls the read end against a single steady_clock deadline, reading until EOF, an error or the time runs out. It then reaps with waitpid WNOHANG in a short sleep loop. If the child is still alive once the remaining time reaches zero, it sends SIGKILL, waits for the child, and appends a note that the child was killed at the deadline. This also covers a child that closes its output early but never exits. If pipe2 fails, the result carries status -1 and a message. ForkedResult::passed requires a normal exit with status 0 and an empty failure. describe names the signal when the child was signalled and the exit status otherwise, followed by the child's text. The default timeout is 60 seconds. Only the forking thread survives in the child, so bodies should build their own devices rather than rely on threads the parent has running.

Tests should pin down four outcomes. A body returning empty passes. A body returning a message fails with exit status 1 and that exact text. A body that aborts is reported as killed by the abort signal. A body that sleeps past a short timeout is killed, and the deadline note appears in its description.